A document's postings are checked and written one call to the posting rules at a time, so a document with many postings makes many script round trips. The rules should be asked once for a whole document's postings, with the same codes, statements and messages as the one-posting calls give.

This bridge file has one wrapper per script function, such as GL_InsertProvodka0. Each builds a call through PostingCall or CScriptCall with a fixed list of arguments and returns Answer(). Nothing here takes a variable number of postings, so callers like TestPosting have to loop and cross into the script once for each posting. I'll add two wrappers. GL_TestProvodki takes the date, the mode and the accounts flag. GL_InsertProvodki0 takes the document id and the date. After those fixed arguments, each appends a flat vector of CString values as Text. The per-posting layout lives in the header: 13 values for the test and 14 for the insert, which adds the note. That way the wrapper stays a thin pass-through and doesn't need to know anything about postings. I'll include DocumentPostings.h so the declarations are checked against the definitions.

The test should pin several things down. The codes from a single call must match the codes from one-by-one calls. A user message appears only when the mode asks for it, and the first refusal ends the test. A value list that is not a whole number of postings gives "" and an error, never "all is well". Inserted statements must come back whole, including a note that has a line feed or its own "12:".